The commands under the Paragraphs and Lines menus (Join Lines, Join Quotes, Split Lines, Remove Blank Lines, Remove Extra Blank Lines, Indent, UnIndent, Add CR After Paragraph, Trim Spaces, Remove Numeric, Delete Initial Numeric, Delete Trailing Numeric) appear with their captions, hints, icons and progress labels, but choosing them does nothing. They should change the document text as their hints describe. Indent should follow the user's tab-or-spaces setting and space count. Split Lines should break lines where the editor wraps them on screen. These cleanup tools are a core reason to use the editor.

Each row of kCommands carries an id, menu group, caption, hint, shortcut, icon index, some flags, a progress verb, and two trailing handler slots. For every Paragraphs and Lines entry both slots are nullptr today. That is why the menu items show up but have no effect: nothing gets dispatched. The Document and Convert rows also have nullptr in both slots, and this work leaves them that way.

The cleanup routines live as free functions, split by concern across headers: BlankLines, Indent, JoinLines, LineTrim and SplitLines. I include those headers and put each function into the correct slot. Most of them take the document as Lines, along with a CommandContext and a ProgressFn, so they belong in the first slot. Split Lines is different. It has to know where the editor wraps on screen, which pure text cannot tell it. So SplitAtDisplayLines goes in the second slot, and the first stays nullptr. I still need to check that the dispatcher really calls the second slot with whatever view or display information that split needs. Filling the slots is the smallest fix. The table is already the single source of truth for captions, icons and progress verbs, so I want the behaviour wired there too, not through a separate switch on command id.

Indent is the routine whose semantics I most need to get right. IndentPrefix returns a tab when UseSpaces is false. Otherwise it returns NumSpaces spaces, with anything not above zero treated as no spaces. IndentLines replaces each line's existing leading whitespace with that prefix. It skips lines whose leading whitespace already equals the prefix exactly, so running it twice gives the same result. UnIndentLines removes all leading whitespace. Both find the whitespace through TrimLeftWhite from the text rules. Blank or all-whitespace lines are worth thinking about here. Indent turns such a line into just the prefix, and that behaviour should be deliberate and covered by a test. UnIndent empties such a line.

There is also an initialisation-order risk. The case tables in the text rules are built by a constructor on a namespace-scope const object, so they are filled during dynamic initialisation. If a static object in another file looks up the command table, and that lookup reaches the case-folding helpers before the tables are built, it reads zeroed tables. That risk probably grows now that the cleanup code leans on those helpers. I make the CaseTables constructor constexpr and declare kCase constexpr. The tables are then constant-initialised and ready before any dynamic initialisation runs. The constructor only loops over a fixed array and uses a lambda, so it should qualify as constexpr under the language level in use, but I need to confirm that it compiles. I prefer this to a function-local static accessor: lookups keep their current form and pay no guard check.

The header includes must all resolve. I need to check that the build lists every cleanup source file. I also need to check that each function's signature matches the type of the slot it goes in exactly; otherwise this file will not compile. The progress verbs stay as they are, including "Removing" on Indent. That label is odd, but it is only cosmetic and I am not changing it here.

Tests should look up each command by id and check that the handler is present and changes sample text as its hint says. For Indent, tests should cover both UseSpaces states, a NumSpaces of zero, and idempotence on lines that are already indented. UnIndent should strip mixed tabs and spaces. Remove Extra Blank Lines and Remove Blank Lines need runs of blanks. Remove Numeric needs lines that are only digits. Split Lines needs a check that it goes through the display-aware path. A further test should make a command lookup from a static object in another file and confirm that case-insensitive matching works at that point.